Opening a very long HTML page (tens of megabytes) costs far too much. Its beginning shows at once, but the whole page is then built in the background no matter how large it is, and as a document it can take gigabytes. Pages that size should show their beginning, or a part from an anchor, and be built whole only when the reader actually needs it. A page the reader leaves should not go on to be built. Waiting for a whole-page build should show a busy cursor.

Today every long page gets a `WholePageBuild` whose worker reads and builds the full document straight away. The viewer swaps in the whole page when the worker ends. It also swaps it in early when the reader scrolls to the end of a later part (non-empty `part_anchor_`), or needs the whole page for find, select-all, printing and so on. For the largest pages the ahead build itself is the problem. So the loader should decide, by page size, whether to build ahead at all, and I set that limit at 16 MB. A page that is not built ahead is built in `Take` on the GUI thread when the viewer calls `ShowWholePage`.

On the viewer side, the beginning of such a page is no longer replaced by itself. The scroll-to-end trigger must therefore apply to any part, not only a part from an anchor, so I drop the `part_anchor_` condition. Since the trigger now fires for the beginning too, I also require that the viewport bottom reach the laid-out document height. That way a scroll bar maximum that does not yet match the document, probably during layout, does not start a costly build. `ShowWholePage` may now block for a while, whenever the build has not ended, so I put up a wait cursor and restore it with a scope guard. When `Show` replaces a page whose build is still running, it calls `Abandon`, so the worker stops after reading instead of building a document nobody will take.

A test should load a page longer than the limit and wait one and a half seconds, less than a build would take. It should check that the view still shows a part. Then it should position to an anchor near the end and check that a part with the last article's text appears at once.